The mouse-area records give the host's event numbers as bare numbers, and nothing says where those numbers come from or how anyone would notice a wrong one. A reader should be able to tell, from the file itself, where each number is named and what checks it.

The header comment of this mouse-area list currently explains the hit-test order, the face-pixel boxes taken from mcp/layout.h, the cursor following the row's role, and the single overlap between the speed knob's left half and the IAS/MCH changeover knob at x 178-188, y 55-58. It says nothing about the event numbers in each record. Those are the host's own values written as plain integers, so a reader sees magic numbers with no pointer to their meaning. The names live in host/simulators/host_events.h, and a description test compares each record's number against its name. Writing the numbers plainly, rather than pulling in the host header, probably keeps the panel code free of a host dependency, and the test covers the resulting risk of a number going stale. I want the comment to say all three things.

The comment must stay true. That means the description test really has to check every record's number against the named constant in host_events.h, and I still need to confirm it does before I write that it does. The existing note about the one overlapping Child pair stays as it is, only moved down below the new text. No code changes.